The GPIO tab depends on the main window to build the connector pin maps and hand them over by reference, and it relies on the window outliving it. Only the GPIO tab uses these maps. The tab should be self-contained and not rely on the window's lifetime.

Today ConfigsCreator builds a PinMaps member in buildPinMaps(), which loops over Pins::kConnectorOrder and calls Pins::buildPinMap for each group. It then passes that member into GpioTab, which stores it as a const reference. The header comment has to warn that the maps stay while the tab lives. That is a lifetime coupling, and the constructor has to call buildPinMaps() before buildTabs(). As far as I can see, the window only builds the maps to hand them to the GpioTab constructor. I still need to grep for other uses of pinMaps in ConfigsCreator before removing the member.

I will move ownership into GpioTab. The tab keeps a PinMaps by value and fills it in its own constructor with the same loop. The window then drops buildPinMaps(), its member, and the extra argument to addTab<GpioTab>.

I am not keeping a shared_ptr. With one consumer, shared ownership only adds noise. Building the maps once per tab costs the same as building them once per window, because there is a single GPIO tab.

A test should show that fill and scan still resolve pins for every connector group, including NoX, just as they do today.